The memory estimate for a Newton-Raphson run is higher than the run needs. For 300 records and 2 variables it reports about 15 MB, so runs that would fit get refused. The estimate, and the refusal message quoting it, should reflect real usage.

Before starting a Newton-Raphson run, the code estimates its memory and compares that with a limit. Tests can set that limit through g_memoryLimitOverride. If the estimate is over the limit, it refuses the run, leaves rsNRT.bRunning at 0, and shows a box naming the estimate. For 300 records and 2 variables the box says "needs about 15.0 MB", against an 8.0 MB limit. My corrected accounting gives about 12.1 MB for the same shape. The old figure probably counts some per-record storage more than once or sizes a buffer too large. I still need to confirm which term does it in the estimator itself.

I am changing the estimator only, not the refusal rule. The message format and the one-decimal rounding stay as they are. In TheLimitDecidesAroundTheSizeOfTheRun, the header comment and the expected text of the refused message move to 12.1 MB. I also need to check the case table. Any limit between the old and new estimates now lets the run start where it used to refuse, so its refused flag may need to flip. The cases should pin down behaviour just below and just above 12.1 MB.